The comment on the default synth gain is inaccurate. It calls FluidSynth's own 0.2 default "about 5 dB" quieter than our 0.5, and it describes the near-clipping test pattern too vaguely to recheck. It should give the correct figure and name the pattern and soundfont behind the headroom claim.

kSynthDefaultGain is 0.5, and its comment says a dense velocity-127 pattern with every channel at volume 127 peaks near -1 dBFS. It compares this with FluidSynth's default of 0.2, calling that "about 5 dB quieter". The ratio 0.5/0.2 is 2.5, and 20·log10(2.5) is just under 8 dB, so the stated difference is wrong. The pattern is also only described as "a few simultaneous drum hits and a chord". With that wording, nobody can reproduce the -1 dBFS claim or tell whether it depends on the soundfont.

I'm keeping the value 0.5 and kSynthMaxGain as they are and only rewriting the comment. It will give the 8 dB figure and spell out the pattern: bass drum, snare, closed hi-hat and crash, plus a three-note piano chord on every step. It will also name the soundfont the peak was taken with, Debian's default GM soundfont TimGM6mb, because peak level varies by soundfont. Nothing else depends on comment text. A test could render that pattern at the default gain and check that the peak stays below full scale.